Saving a document onto a path that is a folder, FIFO or device is not refused up front. The cut-bytes and backup questions still come first, and a backup may be made before the save fails. It should be refused at once with the same "not a regular file" message that opening already gives, leaving the text unsaved.

Today saveFile resolves the target with platform::resolveSaveTarget and passes it straight to confirmDroppingCutBytes. After that it may ask about, and make, a backup when the file exists. Nothing checks what kind of thing sits at the target. So a folder or device gets the full question sequence, and a FIFO could even block on the write. I will resolve the target once, keep it in a local, and ::stat it. If stat succeeds and the node is not S_ISREG, I report it through fileError with platform::NotRegularFileError, built from the local path and st_mode. That mirrors the open refusal. I use stat rather than lstat so a link to a regular file still saves. A missing target fails stat and simply proceeds as before.

I still need to confirm that fileError ends the save, so that no cut-bytes question or backup follows. If it does not, I need an explicit return false. A test per file kind should pin the single prompt text and check that the document stays Modified.